The about message box shows the program's web address in a small centred link label with a fixed width. That width was chosen for the built-in placeholder address. The address is now set when the program is built, so a packager can supply a longer one, and a long address gets cut off. The dialog should let the caller give the address to show and open, falling back to the program's own page. Whatever address it gets, it must show it in full. The link stays centred with the OK button under it, and the dialog stays a fixed size.

Today frmMessageBox builds lblURL from about::kAuthorAddress and gives it a fixed geometry of twipsRect(1620, 1440, 2175, 255). That is a narrow box centred under the message. The label is plain text, centred, with no wrapping. Anything wider than that box is clipped. Now that kAuthorAddress becomes an extern set at build time, the fixed width no longer holds. So I want the constructor to take the address as a parameter, defaulting to about::kAuthorAddress in the header. The header then has to include the program-info header, and the file can drop its using of kAuthorAddress.

One option is to just make the label wider. But a packager's address has no upper bound, and a fixed width is always too small for some address. I also don't want wrapping or eliding, because the address has to be read whole. So I'll add fitAddress. It first widens the link to the message's span, twipsRect(120, 1440, 5175, 255). That box has the same horizontal centre as the old narrow one, give or take a pixel of rounding. Then it measures the text with QFontMetrics::horizontalAdvance, adding the contents margins, twice margin(), and a couple of pixels of slack. If the text still does not fit, the extra width goes onto the label, the dialog, and lblMessage. OKButton moves right by extra / 2 so it stays centred.

The dialog uses setFixedSize, so I grow it with setFixedSize too, to keep minimum and maximum equal. fitAddress has to run after the link font is set, since the font is probably bold or underlined and that changes the width. It also has to run after OKButton exists, because it moves the button. So the call goes at the end of control setup, before the event filters and prepare(). With an odd extra, the integer halving may leave the button a pixel off centre. I accept that within a pixel.

The tests should change the expected link geometry to the message-width rect, and check that its centre matches the old one within a pixel. A data-driven test should cover both the default address and a long made-up one. Each case checks that the text's bounding width fits the contentsRect and the font height fits. It also checks that the link lies inside the dialog, that the link and OK are centred within a pixel, and that minimumSize equals maximumSize. A separate test should check that the build-time kAuthorAddress parses as an http or https URL with a host.